Ray tracing is slower than it needs to be. For every ray, each plane that the ray's line crosses ahead of it, and that would be nearer than the best hit so far, gets the full point-in-polygon test. Most of those candidates are far from the hit point. I want the nearest-plane search to be faster while giving exactly the same plane, hit point and distance as now. Separately, the diffuse pass sometimes treats a receiver as hidden from a reflection point. This happens because the point sits on its own plane only up to rounding, so that plane can block the check.

Inside the per-ray loop of TRoom::Simulate, the nearest plane is found with the member NearestPlane. For every non-excluded plane it intersects the ray's line with the plane, keeps hits that lie ahead of the ray, and, when a hit is nearer than the best so far, calls plane[P]->Inner to ask whether the point is inside the polygon. That inside test is the costly part. It runs for every nearer forward crossing, even when the hit is nowhere near the polygon's vertices. Removing it for the obvious misses should save a real share of the trace time.

The stronger idea the code suggests is a spatial structure such as a grid or a hierarchy. I am not taking it. It would change which candidates are visited and in what order, and so it could change the tie rule and any hit counting. I want results identical to today's. So I keep the same loop over planes in the same order, with the same arithmetic as IntersectionLineAndPlane: the unit direction is computed once, then a point one unit along it, then the two signed distances and the a/(a−b) step. I only add a cheap filter in front of Inner. Each plane gets an axis-aligned box around its vertices, built once before the first ray and stored in the per-run TraceState next to the other reused work data. A hit outside the box would fail Inner anyway, and a failing Inner counts nothing, so skipping it leaves the counts unchanged.

The box has to be wide enough that no point Inner accepts through rounding falls outside it. I widen it by a thousandth of the largest absolute vertex coordinate in the room, with a floor of 1e-3, which is 1 mm if coordinates are in metres. That is far beyond any rounding in the inside test, yet still tight enough to reject most far-off hits. Planes that lie flat on an axis get a box of zero thickness on that axis, and the margin covers that as well. Inside the loop I check d < distance first and the box second, so the cheapest comparison goes first. Inner runs only after both pass. The checks for a parallel plane (normal·dir exactly 0) and for a hit that is not ahead stay as they are. I need std::max for the extent, so I include the algorithm header.

In the diffuse branch, CheckVisibility(hit, receiver) runs from a point on plane P. That point is on P only up to rounding, so P itself can sometimes occlude the receiver. I pass P as the plane to ignore. That overload of CheckVisibility needs a look; if it does not exist yet, I add it.

While I am in that branch, I move the Gaussian attenuation into a shared DiffuseAttenuation helper: the angle to the specular direction, θ scaled by π, and σ = 0.15. The helper also returns the distance s and the unit vector u, because the arrival time needs s. Its definition has to live outside the anonymous namespace, or wherever the other diffuse code can reach it. I should confirm it reproduces the current float arithmetic exactly.

For tests, the key thing to pin down is equality. A full simulation of an existing test room should give the same responses, ray counts and lost-ray count as before. A targeted check should fire a ray that hits just inside a polygon edge and one that crosses a plane just outside its box, and compare against NearestPlane. Another test should show that a receiver in plain view of a reflection point now receives its diffuse contribution.